The beta tail evaluation is on a hot path, and the fraction-based route does more work than it needs to. It evaluates the log of the parameter sum twice for the same pair of shape parameters. The final clamp to at most one goes through a library minimum call that is slower than needed. The short fixed-length polynomial loop for the log of one plus a small value is left to the compiler to handle as it sees fit. I want these paths faster, with results that stay bit-for-bit identical, including when a tail comes out as NaN.

ByFraction computes LogSum(a, b) once inside LogPeak, which uses it for the log of the square root, and then again for its series-reach test, logSum + log(smaller) against kLogSeriesReach. Both calls take the same arguments, so the second is pure waste, and it costs a logarithm. I'll compute it once in ByFraction and pass it into an overload of LogPeak. The two-argument LogPeak stays as a thin wrapper that computes LogSum itself, so any other callers keep their signature. I prefer that to changing every caller or caching state somewhere. The arithmetic inside LogPeak is unchanged apart from where logSum comes from, so the result is the same double.

AtMostOne clamps both tails with std::fmin. fmin has to handle NaN and signed zeros, and it may not inline into a single instruction. A plain comparison, t <= 1.0 ? t : 1.0, gives the same value for every input. When t is NaN the comparison is false and the result is 1.0, and fmin(NaN, 1.0) also returns 1.0. When t is at most 1, including -0.0, t comes back unchanged, which is what fmin returns too. I'll keep a scalar overload and have the BetaTails version call it on both fields. I'll also note the NaN behaviour in a comment, because the equivalence isn't obvious and someone could "simplify" it into a form that returns NaN.

In LogOnePlusMinusSmall the Horner loop runs a fixed number of times, from kLastOddTerm down to 3 in steps of 2. A GCC unroll pragma lets the compiler flatten it fully. The count of 19 probably matches the number of odd reciprocals, but I should confirm it against kLastOddTerm. The order of operations is the same, so the sum is unchanged. Other compilers will probably just ignore the pragma, though I should check that it doesn't trigger unknown-pragma warnings that the build treats as errors.

Tests should pin down bit-for-bit equality of the tails before and after, across both branches of ByFraction: the series branch and the LogTailNearOne branch. That includes near-limit cases where the prefactor rounding pushes a tail just above 1 and the clamp matters. A direct check that AtMostOne maps NaN to 1, leaves -0.0 and values below 1 alone, and maps values above 1 to 1 would lock in the fmin-equivalent behaviour.